The test code has two helpers named SampleAt that build a platform sample from a point, and they take their arguments in different orders. One takes x, y and then an optional timestamp; the other takes the timestamp first. They also derive the radial values slightly differently. Since int and double convert silently, a call written for one order still compiles under the other and quietly puts the time into a coordinate. I want a single shared way to build a test sample, with one argument order and one radius calculation, used by every test.

Today the graphics test helpers declare SampleAt(double xMm, double yMm, int32_t timestampMs = 0). It fills X_mm and Y_mm, sets R_mm with std::hypot, and then normalises X, Y and R by kPlateHalfWidthMm. A second header has an inline SampleAt(int32_t t, double xMm, double yMm). That one normalises X and Y first, takes R from their root sum of squares, and scales R_mm back up. The names match and the types overlap, so a call like SampleAt(5 * std::sin(i * 0.01), 3, i * 10) means something entirely different depending on which header the file pulls in. Both readings compile without a warning.

I'll move one definition into a shared sample builder header. Both helper headers include it and drop their own copies. I'm choosing the timestamp-first order from the inline helper, not the graphics one. LoadRecording already reads its fields as t, x, y, so that order matches the recorded data. I'm also dropping the defaulted timestamp. If the timestamp stays last with a default, a two-argument call silently sets it to zero. If I put a default on y instead, SampleAt(10, 10) becomes a time and an x. Requiring all three arguments turns every stale two-argument call into a compile error instead of a misplaced value.

That means every caller must be rewritten. In this file, the calls that give only a point become SampleAt(0, x, y). The FittingZoom case keeps its excursion on y, now as the third argument, so it still checks that both axes count. The prime-length spectrum test becomes SampleAt(i * 10, 5 * std::sin(i * 0.01), 3). The loader, the time-diagram tests and the trace and swept-area tests need the same reordering. I'll go through them argument by argument, because a swap that compiles is exactly the bug I'm removing.

One edge case is the radius. After the merge there is a single formula, and one of the two old call sites will see R and R_mm change in the last bits. The FittingZoom table has tight cases such as an excursion of 3.0 against 3.1 at zoom 64, and the trace tests check pixel corners at 51-pixel steps. Those depend on X_mm and Y_mm more than on R, I think, but I still need to confirm that none of them relies on R sitting exactly on a boundary. The TimeDiagram scaling test uses 6, 8 and 10 mm, which gives an exact radius either way.

No new test is needed for the helper itself. The existing tests pin the behaviour, and their expectations stay unchanged, which is the point. After reordering, they should pass as before: the zoom falling from 4 to 3 for a 60 mm excursion, the FittingZoom table, the red trace corners, and the time-diagram curves scaled by the largest radius. If any of them moves, an argument landed in the wrong place.